Several test data rows in the side panel test are written as long single lines that go past the project's line-length limit and do not match the layout the formatter produces. The test sources should follow the formatter's style, so that running it leaves them unchanged and reviews show no whitespace noise.

In visitorsSeeTheirState_data each QTest::newRow chain puts the login name, the password, the shown name and the two "yes"/"no" flags on one line. The "other letter case" row is clearly past the limit the other test files use. The formatter breaks these chains its own way. It keeps the leading operands on the first line and puts each trailing string literal on its own line, aligned under the first <<. The same kind of reflow is needed in the template loader, request mapper and page rules tests, along with class braces on their own line and long assignments wrapped after the =.

I keep the layout the tool emits, even where stacking short literals looks odd, rather than hand-tune it. Hand-tuning would be undone on the next formatting run. The data values, column order and row names must stay the same, so the test runs exactly as before. I will check that this test and the others still build and pass, and that running the formatter a second time changes nothing.